The shared engine test fixture has a `make` helper that wraps `dorvex_make`, but its argument order (physical before comment, table fourth) differs from the real call. Its defaults also hide which record and key layouts a test uses. Tests should call `dorvex_make` directly so the arguments read the same everywhere and nothing is left implicit.

The `EngineTest` fixture's static `make(name, physical, comment, table, record, keys)` only reorders its arguments into `dorvex_make(name, comment, physical, record, keys, table)`. It also supplies defaults: a record of "100,50,2" and two keys, the second in two segments with duplicates. The two orders are easy to confuse. A reader of a test sees `make` and has to look up the wrapper to know what it builds. I am removing the wrapper rather than changing its order, because once a wrapper only reorders, it is just a second spelling of the same call.

Every caller then has to move to `dorvex_make` with comment, physical, record, keys and table in that order. In this file that covers the loop over versions using `m.*` and the version-2 file, which passes nullptr for the table. Elsewhere it covers the memory-failure test with its zero table. Any caller that relied on the defaults needs the record and keys written out; I still need to check the rest of the project for those. The tests should keep making byte-identical files, so the existing image and golden comparisons show that nothing changed in what gets built.